No test currently checks that the quality level and output folder the user sets in the batch window actually reach the encoder. Existing tests drive the batch, but none check that dragging the quality slider to either end changes the CRF passed to FFmpeg. None check that a folder picked with the output-folder button is where the compressed file lands. A regression in that wiring would let the window show one setting while encoding with another, and nothing would catch it. The wanted outcome is that a window-level test covers both settings end to end.

The BatchWindow fixture already builds the app, queues files from a temp folder, clicks btn_start and waits for the end with waitForEnd, reading the outcome from ended. It also has probe to inspect output. What it lacks is a test that changes settings through the widgets themselves. I want a test that takes user-facing input, slider_quality and btn_select_output, and checks two things: the arguments of the FFmpeg process that actually runs, and where the output file ends up. I prefer this over checking the settings model, because the model could be right while the runner reads something else.

For the folder, QueueView lets me inject Dialogs, so I set choose_folder to return a fresh directory and click the button. That avoids a real file dialog. For the slider, a mouse click at x=1 or at width-1 should jump to the minimum or maximum. I expect those to map to CRF 18 and 38, and I table-drive both ends with SCOPED_TRACE. Each iteration rebuilds, uses a distinct "out" folder, and resets ended. Capturing the arguments is the tricky part, because the process only exists while the file is running. I grab current_process()->arguments() on the first fileProgress. As a fallback, I take them in a zero-delay timer after fileStarting, in case progress never fires for a short clip. The first non-empty capture wins.

The assertions are: the outcome is Completed, and "-crf" is present. If it is missing, I print the full argument list so a failure is readable. The value after "-crf" must match the expected level. b_QUBLO.mp4 must exist in the chosen folder and be h264. The same name must not appear next to the source, which shows the folder was honoured rather than ignored.